The lightweight MIME tree goes wrong on two kinds of malformed mail. When a Content-Type or similar header has a quoted parameter that is never closed, the parsed value swallows the header's line ending. When a multipart/signed part has no child parts, asking for its first child reads past the end of the list instead of returning nothing. The lightweight tree should behave the same as the full GMime parser in both cases.

Right now ParsedField hands the raw header bytes from field->Raw() straight to the GMime parse function. Those bytes still hold the folding and the line terminator. A well-formed value doesn't care, but with an unterminated quote GMime keeps reading to the end of the string, so the CRLF ends up inside the parameter value. GMime's own message parser probably sees the value already unfolded, which would explain why the two trees disagree. The smallest fix is to run g_mime_utils_header_unfold on the value before parsing and free the buffer afterwards. TGPtr takes ownership of the parsed object, so freeing the unfolded string right after the call should be fine, but I still want to confirm that the parse functions copy their input. Stripping bytes by hand here would miss folding in the middle of the value.

TLightTree::Child indexes Children with no bounds check. Callers that walk a signed multipart apparently ask for child 0 without checking Count first, and that is undefined behaviour when the list is empty. Returning nullptr for an out-of-range index matches what the GMime-backed tree returns. I still need to check that callers handle a null node. Tests should cover a header with an open quote, asserting the parameter has no CR or LF and matches the GMime tree, and an empty multipart/signed, asserting Child returns null and nothing crashes.